The host interface, which is installed and shared by every program, carries test-only fault injection: a plan type, a setter and a per-call check that counts each failable call. Shipping programs pay for that bookkeeping and see it in their public header. Writing to the console also goes through a boolean flag on the file-write call. The wanted outcome is a host face with only what programs need: a whole-buffer write that takes string data directly, and a separate console write. Fault injection stays available to the fault tests only.

Today Host.h declares the THostCall kinds and the THostFaults plan, with SetHostFaults and HostCallFails, next to the real host calls. Every call that can fail asks HostCallFails at run time, even in the shipped programs. HostWriteAll takes a defaulted Console flag that picks both the call kind counted and the injected error: EIO or ENOSPC on POSIX, ERROR_WRITE_FAULT or ERROR_DISK_FULL on Windows. Callers that write a std::string have also been going through a separate WriteAll helper in SkillFiles.

I move the call kinds and HostCallFails into an uninstalled seam header. Without MKSKILLS_HOST_FAULTS, HostCallFails is a constexpr false that costs nothing. The fault tests build the host again with that macro and their own counting HostCallFails, and the plan type moves to a tests header. I also split the write in two. HostWriteAll gets a string_view overload. HostWriteConsole is its own function, so a console failure is still counted and reported apart from a file's. Each platform has one WriteLoop that takes the kind and the injected error, so the retry loop exists only once per platform. This is plainer than keeping the bool, which a caller could get wrong silently.

Callers of WriteAll switch to HostWriteAll: the skill file writer, the benchmark builder, the records test and skillcheck. Includes of LoadFile move to Host. One risk is that a test links the non-failable host by mistake, and then the sweep passes without testing anything. So the sweep should assert that every kind saw at least one call. Windows is the exception for Lock, because it uses a share mode and makes no lock call there.